The depthwise convolution row kernel is slower than it should be at stride 2 with many channels, such as 64 or 128. At stride 2 it walks the same column chunks as at stride 1. Stride-2 layers should run faster without slowing the stride-1 path, where few-channel cases are sensitive.

dw_rows processes output columns in chunks of a fixed kChunk of 16. For each chunk it runs every channel block before moving to the next chunk. The idea is that the chunk's input stays in the first-level cache across the blocks. That reuse pays off at stride 1, where neighbouring output columns share input columns. At stride 2 the input span behind sixteen output columns is roughly twice as wide. With many channels, that probably no longer fits in the first-level cache. The per-block passes then jump across pixels instead of walking each pixel's channels in order.

Since S is a template parameter, I make kChunk depend on it: 4 at stride 2 and 16 otherwise. At stride 2 the blocks then move through each pixel's channels sequentially and the input comes from the outer caches. I keep 16 at stride 1, because four columns there can be up to 40 % slower with few channels. The tail handling through xb already clamps to ow, so a width that is not a multiple of four still works.

The comment needs to record why the two values differ. A test should compare stride-2 outputs against a reference for widths that are not multiples of four, and for both small and large channel counts.